When Tab completes a console name, the result goes only to the debug log, so a player using the console never sees it. The comment in the code already says the level editor's message area should show it. The result should show up there, including when nothing matches, and should still fall back to the debug log when nothing else is set up to receive it.

Right now completeConsoleName writes "bestcompletion = %s\n" straight to debugLog, with an empty string when there is no result. The comment beside it says this is temporary until the level editor's message area exists. The console code probably shouldn't depend on the editor directly. So I'll expose a plain function pointer that start-up code can set to the editor's message routine. When the pointer is null, output keeps going to debugLog, which means tests and early start-up behave as they do now. I'll format the whole message into one buffer first, sized CONSOLE_LINE_SIZE plus some room for the prefix, so both paths get exactly the same text. The fallback passes that text through "%s", so a stray percent sign in a name isn't read as a format directive.

The header needs an extern declaration for the pointer. Where start-up assigns it to the editor still needs a look. A test should set a recorder as the report target and then run two completions: one with a match, and one with no result, which should give "bestcompletion = \n". It should reset the pointer to null, then check that both messages arrive exactly and in order.